When a centred line of inline widgets is wider in total than an int can hold, the centring shift for the first widget on the line overflows. It wraps round to a small or negative value, and that widget lands in a nonsensical place. The shift should stop at the end of the int range so that placement stays predictable with extreme sizes.

In `HtmlAnchorRules`, when an inline widget starts a centred line, `lineCentreShift` begins at half its own horizontal padding. It then adds each following in-flow inline sibling's width, left margin and padding, all in plain int. `available` and `lineWidth` are also int. With three siblings each `INT_MAX` wide, the running sums overflow, which is undefined for signed int and in practice wraps. I plan to do every sum in `int64_t` and saturate once when storing into `lineCentreShift`, through a shared helper in a layout arithmetic header. I prefer this to clamping at each step because a line has only a limited number of siblings, so the 64-bit total cannot overflow, and a single clamp at the end is simpler. The same widening applies to `lineCentreOffset`, `collapse` and `offsetNumber`.

The test needs a parent of width 0. That makes `available` 0, so the `available > 0` guard never breaks the loop and every huge sibling counts. The test centres a 40-wide first child among three `INT_MAX`-wide siblings and anchors it horizontally to the parent. It should assert that X is `-(INT_MAX / 2) - 19`, which is a saturated displacement rather than a wrapped one.